The core encoder module still owns process-wide state and part of the classic dv.h C API. It keeps the global, lock-guarded quantiser-search counters and the C constructor dv_encoder_new, which also runs global initialisation. That state belongs with the libdv-compatible layer, not the core. We want the core encoder to work only on tallies that its callers own. We also want every dv.h encode to add its counts to the totals dv_show_statistics prints, and a refused encode to add nothing.

Right now this file holds three kinds of thing. It has the encoder object and its freeing. It has an extern "C" dv_encoder_new that builds the encoder through tarsk::new_encoder and then calls dv_init. It also keeps a std::mutex with a process-wide EncodeStats behind add_encode_statistics and encode_statistics. So the core carries global mutable state and a piece of dv.h. I could leave the counters here and have encode push into them itself, but that ties every core encode to process state and to what dv.h means by statistics. Instead I move the counters and the C constructor out to the classic layer, judging by the test's include probably next to a statistics header there. What stays here is tarsk::new_encoder, dv_encoder_free and EncodeStats::operator+=, and the <mutex> include goes. The decoder and YUY2 C wrappers are being split out the same way.

For that, encode has to take the caller's segment record and EncodeStats, and encode_planes a tally too. Their callers need updating, including the existing pass-count test. The dv.h entry points then add their tallies to the process counters. A refused encode, such as an unsupported colour space returning -1, must add nothing. A test should count DCT modes used per block: 12*27*5*6 for a PAL full frame, 5*6 for one video segment, none for the refused call, and 2*10*27*5*6 for the encode loop over two NTSC pictures.